In set-meal add mode, committing a dish from the line editor does not fully join it to the set meal being composed. The line goes onto the set-meal line, but the set-meal screen does not keep it in step with its dish. That should hold even for a dish the menu lacks, and the screen's tile, count and total should reflect the new item. The desk must stay untouched until the set meal itself is ordered. Ordering it must then put the head and every item on the desk as one group, so composed set meals arrive intact.

Today `UIQuickCaipViewController::addToBom` does the set-meal work by hand. It sets the line's second quantity to zero, marks it `m_bisExp` and copies the set meal's `m_parentpos`. Then it pushes the line onto `setMeal->m_ExDishs` and calls `lineedit::appendSetMealDish` with the dish looked up by ID, or null when there is no database. `appendSetMealDish` pushes onto the screen's `m_ExCaips`, probably only under a condition on the dish. So the line list and the dish list can drift apart. The set-meal screen also never learns through its own path that an item arrived, so its visible cells, count and money may not be refreshed.

The set-meal screen has, or should have, its own adder. That adder knows how to keep both lists aligned and update what it shows, even when the dish is missing from the menu. I want the line editor to go through that adder whenever the screen offers one. I don't want to duplicate its bookkeeping in `addToBom`.

Hard-coding a call to one screen type would break the templated helpers in the lineedit namespace, which serve more than one screen type. So I'll add a template, `addSetMealItem`. It finds the set-meal line with `setMealLine`, then uses a `requires` check to call `screen.addItem(line, dish)` when that exists. Otherwise it falls back to today's push-and-append. It returns false when there is no set-meal line or no line to add, so callers see that nothing was taken. `addToBom` then calls it in place of its two lines and keeps the confirmation message it shows through `showAyncStyle`.

Edge cases follow from that. The dish can be null, and the adder must still keep the lists in step. The set-meal line can be absent. The editor, once committed, should close and drop back to the add-mode dish menu rather than the item's detail view. Nothing should be written to the desk at that point.

The test has to walk the real path and pin the outcome. It turns off the choice columns on the BOM so no chooser appears, opens the detail view of the set meal and enters its set-meal screen. It taps add, opens a third item from the add menu and checks the detail view is of type `kFromSetMealAdd`. It orders that item and confirms in the line editor. It then checks that the editor and item view close, and that `m_ExDishs` and `m_ExCaips` both have three entries. The new one should be "D0-2", marked `m_bisExp`, with the panel message naming the dish and the set meal.

After leaving add mode, it should check the count of 3, the money of 30.5, a third cell named 菜0-2 and an empty desk. Finally it orders the set meal from the detail view. The desk should then hold S1 as the head followed by the three items, all `m_bisExp` and all with `m_parentpos` 0.